Tests cannot tell when they run in a build for another CPU, where programs start under an emulator such as qemu-user. Under the emulator a program always gets an argv[0], and limits and signals land on the emulator, not the program. So tests asserting native behaviour give wrong results there. They need a way to know, so they can adjust.

The header declares runprogram with a comment saying it runs the program with args, args[0] being argv[0]. Beside it, sanitizedbuild lets tests know about sanitized builds. When LINEBENCH_EMULATOR is defined, runprogram now execs the emulator and passes the program's argv[0] through its -0 option, using an empty string when there is none. That means a test of an empty argv sees something different: the program still gets an argv[0], only an empty one. Resource limits and deadly signals also fall on qemu rather than on the target program. So the header comment on runprogram should say that in a build for another CPU the emulator runs the program, with args[0] as its argv[0].

I am adding emulatedbuild as an inline constexpr bool, on the same pattern as sanitizedbuild, keyed on the same LINEBENCH_EMULATOR macro that process.cpp uses. A preprocessor check in each test would also work, but a constant keeps the test code ordinary C++. Tests for the empty argv, rlimits and signals probably need a look so they can branch on it or skip. They should pin down that emulated runs still report the program's exit status, and that the qemu "uncaught target signal" note is stripped from stderr.